The CLI file-command tests have grown heavy. This test file keeps its own private helper for reading a file's raw bytes, which other test files probably duplicate. It reaches into the GUI's resource IDs only to compare control captions. It also repeats refusals that are probably pinned elsewhere: a version-1 configuration file in diff, and a table of several malformed JSON inputs. I want the file leaner and less coupled to the window's internals, with one shared way to read file bytes. It should still cover show, diff, convert, backup and the refusal of a bad JSON file.

Right now the show test does three things. It checks the start of the text that `show` prints, and it compares the five setting labels against `WindowCaption` of the `IDC_*` controls. Then it goes on to compare that output with the cells a `MemoryView` window shows. The caption check is the only reason this test includes the app's resource header. It ties a CLI test to the dialog's control IDs. The expected `head` string already fixes the exact label texts, and the MemoryView comparison that follows still relates the CLI to what the window shows. So I can drop the caption assertion and the include without losing the thing the test is meant to protect.

The diff test ends with a file whose header claims version 1, and it checks for exit status 3 and the "korvelctl reads version 2" message. That is a file-format refusal, not something specific to diff. It probably belongs with the tests that cover reading configuration files in general, and I should check that one of them still pins that exact message before I drop it here. The diff test then ends after the loop over identical files.

This file defines its own `Bytes(path)`, built from an ifstream and an ostringstream. It is used to compare converted files byte for byte and to search the JSON text. I'll use a shared `FileBytes` from the test support code instead, so this file and its neighbours read files the same way. I still need to confirm it exists there with the same signature, taking a filesystem path and returning a std::string. The other test files are making the same kind of change: a placeholder expander moves into the harness, and a file-scope global plus a free function becomes a static local and a lambda. Once `Bytes` is gone, the `<fstream>` and `<sstream>` includes may have no other users, so I'll look at them.

The JSON refusal test currently loops over three text edits: an out-of-range `maxBrightness`, a missing `irRepeatPeriod`, and an unknown `colour` key in a media row. Each edit goes through restore and convert. The claim the test makes is about the CLI: the error line gives the file, "not a configuration:", the path to the bad value and the reason. It also says exit status is 3, nothing is exchanged with the module, and no output file is written. One case shows that as well as three. The variety of decoder errors is better tested against the JSON decoder directly, and I should check that those reasons are covered there. I'll keep the maxBrightness 256 case, because its message text carries the value's path and the range.

With the table gone, the `ASSERT_NE` guard on `find` goes too. If the factory JSON ever stops containing `"maxBrightness": 80`, then `replace` at npos throws std::out_of_range. gtest reports that as a failure of the test, so it still fails loudly, though with a less direct message. I'll also rewrap the leading comment to two lines.

The slimmed test must still pin several things. Restore of the bad file returns status 3, with empty stdout and exactly the one error line on stderr. The module's `exchangeCount()` stays zero. Convert gives the same status and line, and `converted.cfg` does not exist afterwards. The convert test must still show that cfg→json→cfg comes back byte for byte. It must also show that the JSON holds `"maxBrightness": "150 (above 100)"` and that a backup equals the converted JSON.